The regex tests check the same things other suites already check. The error test unwraps every thrown RegexException to compare its kind, and the cache test runs a slow, backtracking "hostile" listing page to prove it ends as a time-out. The invalid-filter and torrent-list tests own those outcomes. When one behaviour changes, several places have to be edited, and the hostile page adds needless run time. The regex tests should keep only what they alone guard: that bad input throws instead of crashing, and that a long normal page does not time out.

Today ErrorsNameTheFaultAndNeverEscapeAsCrashes wraps each call in a lambda and passes it to a small kindOf helper. The helper takes a std::function, catches RegexException and returns its kind, or nullopt if nothing was thrown. The test then compares that kind with CompileFailed for an unclosed group, and with InvalidArgument for an empty pattern, an empty subject and an empty replacement template. HostilePageEndsAsTimeOutWhileALongNormalPageDoesNot first builds fixtures::listingPage(25, false), whose cells have lost their end tags. It runs torrentListPattern() over that page, fails if a result comes back, and expects Kind::TimedOut. After that it lowers the per-match budget and checks that a long normal page is still fully matched.

The kind of a compile failure is part of what the user sees beside a bad filter, so the FilterSet invalid-filter test is the better owner for it. A hostile page ending as a failed listing rather than "no rows" is a torrent-list behaviour. TorrentListTest's hostile page is meant to carry that. Before I drop anything here I need to check that both of those tests actually assert these outcomes. Once that holds, this file only has to guarantee that each bad call throws a RegexException and never escapes as a crash. EXPECT_THROW says exactly that, and the kindOf helper and the functional include can go. I am keeping the call sites and arguments unchanged, including the mutable subject passed to replaceOccurrencesOfRegex, so the same four faults are still covered. The empty-subject case, which must return an empty result and not throw, stays as it is.

In the cache test I am removing the broken-page half and renaming the test to ALongNormalPageDoesNotTimeOut. A one-line comment will point to where the hostile case now lives, so nobody puts it back here. TimeLimitGuard stays, because the test still calls RegexCache::setMatchTimeLimit(20) and must restore the limit afterwards. The claim it pins is unchanged: the budget applies per match, so each cheap row of a large page is still found even when the budget is far smaller than the whole scan would need.

The same trimming is happening in the server-info, filter, settings-store and page-extraction tests. I should make sure no assertion dropped there is the only remaining guard for its behaviour. I also need to confirm that TorrentListTest still runs under a ctest time limit, so that a real hang would still be caught.